When a movie file holds a movie atom larger than the allowed maximum, opening it reports an out-of-memory error, and that is misleading. An oversized atom means the file is damaged. It should be reported as a bad movie atom, the same as other damaged movie files, so callers can tell corruption apart from a real shortage of memory.

Right now NewMovieFromDataRef takes the movie atom's payload size, which is size minus headerSize, and compares it with kMaxMovieAtomSize. That limit is one shifted left by 30. When the payload is too large, the function closes the file descriptor and returns memFullErr through PL_SetMoviesError. Nothing is allocated at that point, so memFullErr is not true. A payload that size is really a sign of a damaged atom. The fix is to return kPL_MovieAtomErr instead, the code that already stands for a damaged movie atom, and to reword the comment on the constant to say that oversized atoms are treated as damage. I keep the close(fd) before the return.

This belongs with the related work in GetMediaSample, which now refuses sample ranges that run past the end of the data file before it resizes the handle. That work gets the file descriptor and size from PL_MediaDataFile, and PL_MediaReadData now calls it too.

A test should build a file whose moov header declares a payload just over the limit and check two things: the result is kPL_MovieAtomErr, not memFullErr, and GetMoviesError reports the same code. It should also check that a payload exactly at the limit is not refused by this check.